The decode command reads the whole packed file into memory, refuses files over the skin size limit, and builds the full unpacked output in one buffer before writing it. For large packages that means memory grows with the size. A failed write can also leave the destination damaged, and the destination may be the same file as the input. I want decoding that pulls input and pushes output through fixed-size buffers, whatever the sizes. It must give the same output and the same status as the in-memory unpack for the same bytes, 64 MiB cap included. The tool should use it.

Today `TLZH::Unpack` takes the whole packed span, reads the size word, and `Decode` allocates the output at the declared size. `DecodeAll` decodes the first 4 KB behind the ring's starting contents, which sit in a `start` array inside `Decoder`. It copies those bytes to the result and then decodes the rest in place. `BitReader` works on one contiguous span. Past its end it feeds zero bytes up to a limit computed from the span size plus `kLzhSourceSlack`. None of this can work on a source whose length is unknown, or without holding the whole output.

I will keep the decode loop as it is, apart from passing the code length to the model, and change where its bytes come from and go to. The reader gets a second source: a small input feed with a fixed 16 KB buffer, topped up through an `LzhRead` callback. When the fast path runs short, a slow refill moves the unread bytes to the front and reads more. Only once the stream has truly ended do I fall back to the tail logic. At that point the total length is known, so I set `limitBits_` from `Total() - 4` (the size word is not bit data) plus the slack. A read that claims more bytes than the span holds is clamped. The size word is taken as whole bytes before any bit is read, so a source under 4 bytes still gives `TooShort`.

On the output side, a window holds 4 KB of history, a chunk of `kLzhStreamChunk`, and `kTailMargin`. A match that starts just before the chunk end can run into the margin. I hand on `min(out - begin, size)` bytes, then slide the 4 KB that end at `out` down to become the next history, because a match can reach 4 KB back. Since the chunk is larger than the history, and `begin` sits `kHistory` into the window, `out - kHistory` never falls before the window. I move the starting history out of `Decoder` into a shared helper. That way `DecodeAll` and the streaming loop both fill their own buffers, and the streaming path does not carry the unused `start` array. Plain buffers can stay uninitialised because every byte is written before it is read. While I am in the reader, I replace the byte-by-byte big-endian assembly with a single load plus byte swap where the compiler supports it. `ReadSymbol` will also report how many bits the code took, so `Update` gets the length. The model's signature has to change to match, which still needs checking there.

The statuses have to match `Unpack`. A declared size of zero or less gives Ok with no output. Above `kLzhMaxUnpacked` it gives TooLarge. `Unpack` also refuses a size beyond `LzhMaxExpansion` of the source before it decodes anything. A stream cannot know that up front, but such a stream must run out of source, so I turn a `SourceOverrun` with an ended feed and an oversized declaration into `TooLarge`. A refusing writer gives the new `WriteFailed`, and nothing more is read or written after that. `LzhStatusText` needs a message for it.

In the tool, decode should use C `FILE` handles rather than iostreams, which avoids the start-up cost of their locale setup. Output goes to a `.part` file beside the destination and is renamed over it only on success, after the input is closed, because Windows will not rename over an open file. Read errors, write errors and decode failures become distinct errors. The benchmark should gain a streamed variant with a sink that keeps nothing.

Tests should compare streamed output and status against `Unpack` on the same bytes. The cases need a read that returns one byte at a time and a read that fills its whole span, sizes just under, at and over multiples of the chunk, and matches crossing a chunk end. They should also cover truncated streams (SourceOverrun), oversized declarations (TooLarge through the expansion rule), fewer than 4 bytes, non-positive sizes, and a writer that fails midway.